The player tests still count stub calls for the combo-end, recharge and player damage-number scripts. Those scripts now do real work, so counting calls no longer checks anything useful. The tests should check what the scripts actually do instead: the combo is banked, the gun and jetpack refill, and a damage number appears.

Nothing yet exercises the level room as the game builds it. That path starts with the builder laying the level and the room's own player falling onto the start chunk, then touch input making that player run, jump and land. A test should cover it end to end.

Today the landing check in the head-bump test clears the stub log and expects one call each to `vnx_Script_comboDone` and `vnx_Script_scrRecharge`. The drowning test expects one call to `vnx_Script_scrDmgCalcFxPlayer`. The comment on `Enter` still says the level room has an empty shaft because its builder is not written. With those scripts and the builder now real, the stub counts stop meaning anything. They would likely read zero and fail. The comment is also wrong now: the room does bring its own player, and each test places its own.

For the landing, I set up state whose changes only the real scripts would produce. The globals are `comboCount` 3, `highCombo` 0, `ammo` 8, `stammo` 2, and `jetFrame` 50 on the player. I also set `recordMaxCombo` to 100, probably so the all-time record is not beaten and no side path runs. After `scrWallCol`, the combo should be 0 and kept as the run's best (`highCombo` 3). `stammo` should equal `ammo` at 8, and `jetFrame` should be back to 0.

For drowning, I count `objDmgCalcFxPlayer` instances just before the frames and expect exactly one more after. I use a relative count because earlier cases in the loop may leave numbers behind.

The bigger piece is an end-to-end test. The setup mirrors what the controller does: boot, run `scrInitialize`, set area 1, level 2, `hardMode` -1 and `firstBoot` 2, reseed to 7, then `room_goto` rmMain. I set the GUI transform to identity so touch coordinates are GUI units. The builder lays one piece a step while the level end is near the view. To build the whole level at once, I move the camera to y 1e6 and call `scrBuilder` directly, up to 400 times, until `endReached` is 1. The walls' object has no solid parent or square mask defined yet. So for every `objWall_n` the builder laid, I put a `subparentSolidWall` block in its cell, at its x and y minus 8. I also assert there are more than 240 walls, so a broken builder fails loudly.

Then the player falls. I bound the loop at 600 frames. The landing must come below the nine lead-in rows (y above 704 + 9·16) and take more than 60 frames, since the fall is at most 7 px a frame. `firstLand` should become 1, showing that the level cue ran. Holding a touch at (70, 250) should give speeds of 0, 0.2, … up to 1.4 over eight frames. The input is read a frame late, so the first speed is zero. The player should move right and stay on the ground. A second finger starts a jump. After two frames `ysp` should be −4.4 with the player airborne and `spinJumping` set. The peak must be at least 45 px up and the flight longer than 40 frames, bounded at 300. After landing and lifting the second finger, `airstatus` and `spinJumping` should both be 0, and no error text should be left.

Other suites feel the same shift. Controller tests that write the player's position or the gem streak need the room's own player removed first. Boot tests that create a camera need a player present first, because the camera's Create reads the player's position. The initialisation order test should drop `scrPlayerLevelCurve` from the expected stub calls and check the curve's effect instead.